When SQL Server ends a pooled connection's session (as a dropped network would), nothing shows that the connection is dead. A pool could hand it out again. The failed call should raise an error, and resetting that connection should throw too, so the pool discards it rather than reusing it.

The test fixture keeps a connection in conn_ and has helpers: Scalar for single values, OpenConnection with ServerString for a second session, and Reset on the connection, which a pool probably calls before handing a connection back out. The current suite checks that Reset clears temp tables. It does not check what happens once the server has ended the session underneath. If Reset quietly succeeds on a dead session, the pool keeps a broken connection. I still need to check Reset's implementation, probably its error handling around the reset batch, to confirm a failure surfaces as ComError and is not swallowed.

To pin this down, I read @@SPID through conn_ and then KILL that spid from a separate connection. This is the closest I can get to a dropped network without touching the network. The test should then expect ComError from a plain Execute and again from Reset. KILL needs a sysadmin login, so I note that next to the test.